When the Run/ImpulsNumerik setting is turned on, the Impuls column of the Log table should become a real INTEGER column. Existing pulse values should turn into numbers and the other columns should be kept. Without the setting the column must stay TEXT(10). Numeric pulses matter for sorting and arithmetic on the log.

Today the schema upgrade in UpdateTables probably leaves Log.Impuls as TEXT(10) whatever the ImpulsNumerik setting says. Stored values such as '12' then stay text, which breaks numeric comparison. SQLite cannot change a column's declared type in place. So when the setting is 1 and the declared type is still not INTEGER, I plan to rebuild Log: create the new shape with Impuls as INTEGER, copy every row with Impuls cast to an integer and the other columns unchanged, drop the old table and rename the new one. The test name says the conversion should work "without counting". I read that as not making the rebuild depend on first counting rows or checking them, but that needs a look against the existing upgrade helpers. The check should depend only on the declared type, so running the upgrade again is a no-op.

The test pins down several things. The default path leaves TEXT(10). With the setting on, the declared type reads INTEGER. The existing value comes back as a qint64 12, not the string. A neighbouring column such as Broj keeps its text. Both UpdateTables calls return false, and I take that to mean no failures.